Template files edited on other systems do not always read correctly. A file whose lines end with a lone carriage return, as an old Mac editor saves it, is read as one long line, so none of its sections or values are found. Mixed files, where some lines end in LF and some in CR, fail the same way. A file that begins with a UTF-8 byte-order mark, which many editors add, loses its first header. Such files should import exactly like the CR LF files this program writes. Once saved again, they should come out in this program's own format.

Today the template reader picks a single line end for the whole text through LineEndOf. If the text holds any CR LF it uses CR LF, so that a lone LF stays inside a value. Otherwise it uses LF, as a Linux editor saves it. LineAt searches for that string, and StartsLineContent checks whether what comes before a position ends with it. A file that uses only CR therefore has no line break at all. A file that mixes LF and CR splits only at the LFs, so a header like "\r[Universe]" never sits at the start of a line.

I keep the CR LF rule as it is, because the "a lone LF stays inside its value" behaviour is tested and wanted. Only the fallback changes. When the text holds no CR LF, every CR and every LF alone ends a line. A plain boolean, crLfLines_, fits this better than a line-end string, because a string cannot say "either of two characters". LineAt then uses find_first_of over "\r\n" and steps one character past the match. A small EndsWithLineEnd helper replaces the ends_with check in StartsLineContent. I considered normalising the text up front by rewriting CRs to LFs. I'm not doing that, because TemplateText keeps text_ and positions into it, and the byte-for-byte round trip relies on reading the text as it is.

The edge cases need some care. In a mixed LF/CR file, "\n\r" counts as two line ends, so it produces an empty line. That is harmless, since empty lines are already skipped between sections. A last line without a line end has to stay a whole entry. A file that already holds a single CR LF keeps the strict CR LF mode, so any lone CRs in it stay inside values. That matches the existing rule for lone LFs.

The byte-order mark belongs with the file reading, not with TemplateText's parsing. I'll strip the three bytes EF BB BF where the file text is read, before it reaches TemplateText, so that the first header starts at position 0. I still need to check which readers load the file, such as ReadTemplateValue, TemplateHoldsSection and LoadTemplateText, and make sure they all pass through the stripping. The transfer tests now expect CyclePropsTempToRegArrays to return TemplateImport::Imported rather than a bool. That probably comes from a related change in the import path, and I'll keep those call sites consistent.

The tests should cover several things. Indented headers and keys must parse under "\r" as well as "\r\n" and "\n". The same sample must give identical Find results when written with LF only, with CR only, and with mixed LF and CR, including a last line with no line end. A file that starts with a BOM must yield its first section's value, and TemplateHoldsSection must see that section. At the transfer level, a saved template rewritten with LF and with CR must import the same values and save back byte for byte to the original CR LF text.